The test files for the gear solver are long because each fixture setup puts every field assignment on its own line. Examples are the Newton tests (Identified, ChordAtHeight, Degenerate, and the GearPair setups in the solve and known-value cases), the dimension-table tests, the span/ball/chord tests and the identification round-trip tests. Related settings that belong together, such as module, pressure angle, helix and shift, get spread over four or more lines. This makes the inputs of each case hard to scan. The setups should be more compact and grouped by meaning, with no change to any value or to what any test checks.

In this Newton test file, small helper builders like Identified, ChordAtHeight and Degenerate fill a NewtonParams one field per line. The same pattern shows up inside tests. The internal-gear variant sets z2 and da2 on two lines, the impossible-input test sets h.z2, h.da2, q.HCm and q.SCm across four lines, and the protuberance case sets g.mn and g.beta separately. None of these assignments depend on each other within a group. They are plain field writes on an aggregate that has already been built.

I plan to join each group onto one line with the comma operator. This file already does that: the jacobian test writes `p.PSI = wheel.Psi(wheel.Db()), p.DB = wheel.Db(), p.C = 61.0;` and sets the ext.hFfP1 and hpr extras the same way. Following that existing style keeps the file consistent. I considered designated initializers or a constructor call, but they would need the field order of NewtonParams and GearPair to match, and would turn these writes into construction of a different kind. Adding builder helpers would spread the style change into shared test utilities. The comma form changes layout only.

I need to check the evaluation order. The built-in comma operator sequences left to right, so `internal.z2 = -ring.z, internal.da2 = -(ring.D() - 5.4)` behaves exactly like two statements. The same holds wherever a later expression reads an earlier field. In ChordAtHeight, p.C depends only on gear and dy, not on p.PSI, so order does not matter there anyway. None of these operands are class types with an overloaded comma, since they are doubles and assignments to double fields, so nothing can hijack the operator. The one subtle case is elsewhere, in the chord tests, where a chained `r.backlashDirect = r.thinBoth = true` sits inside a comma list. Assignment binds tighter than comma, so the chained assignment stays intact. I also keep the lines that carry their own trailing comments, such as the da1 "three digits before the point" note, on their own lines so the comments stay attached to the right value.

The same reflow goes through the sibling test files: the dimension table tests, the span/ball/chord tests and the identification round-trip tests. Each groups the fields that describe one thing, such as thinning flags, backlash mode, measured values or shifts. I leave loops, function calls like ZeroShifts and PairFromShifts, and the swaps where they are, because those are statements with effects and the grouping would hide their order.

No new test is needed. The check is that every existing test compiles and passes with the same expectations, and that no assertion, tolerance or input value differs. When I review, I will compare each merged line against the separate assignments it replaces, field by field, to make sure none is dropped or mistyped.